When a location is saved and the write gets cut short (by a disk quota, a per-process file-size limit or a full disk), the save has to fail cleanly. The location should stay marked as modified. The user should see why, with the system's own reason in both the status bar and a message box. The previous file must stay byte-for-byte intact, with no half-written or temporary files left beside it. Today only a save into a missing folder is checked. Separately, the location name field should refuse typed characters outside Latin-1 and should not accept a name with blanks at either end.

The current failure test in AFailedWriteIsReportedAndKeepsTheOldFile points the save dialog at a file in a folder that does not exist. So the write fails at open time, before any bytes reach the disk. It checks, among other things, that the status bar message starts with "Location … could not be saved" and that old.loc survives, which is trivially true because old.loc is never the target. A short write is the case that actually threatens data. The file opens fine, some bytes go out, then the write fails. If the save code writes in place, or leaves a temporary file behind, that path is not exercised at all.

To force a short write deterministically, I want to run the save under a file-size limit. A limit set in the test process itself would stick for every later test, so I run the save through a child-process helper, RunWithFileSizeLimit. It returns whether the child exited, its status and a report string. The helper probably has to keep SIGXFSZ from killing the child so that the write returns EFBIG instead; I need to confirm that in the helper. I use three limits, 0, 100 and 1000 bytes. That covers a failure on the very first byte, a failure early in the content and a failure late in the content. For the last one to mean anything the location must be bigger than 1000 bytes. I fill every ModuleFile and ModulePath of the first display type, save once without a limit to whole.loc, and assert that whole.loc is over 1000 bytes. Then I set LocationModified back to true so the limited save starts from an unsaved state.

The target is now old.loc itself, pre-filled with 1502 bytes. That is bigger than every limit, so a truncated in-place write would show up as a changed file. Inside the child I clear the prompts, answer the file dialog with the target, and record five things in one report string: whether FileSaveClick returned true, whether LocationModified is still set, the status bar text, whether the "old.loc saved." information line was logged, and every message box text. The expected report pins down all of these at once. The save is refused, the location stays modified, the status bar reads "Location <path> could not be saved: " followed by strerror(EFBIG), nothing is logged as saved, and exactly one message box carries the same text. Comparing against strerror rather than a literal keeps the test independent of the C library's wording. After each child I also check that old.loc is unchanged and that the folder holds exactly old.loc and whole.loc, so no temporary file is left behind.

This likely means the save path has to report the errno-derived reason after the fixed prefix, and it has to write somewhere other than the target and replace the target only on success. Whether it already does that still needs a look. The settings save gets the same treatment elsewhere, with its own wording.

For the name field, I extend LocationNameEnablesAddingAndRefusesUnsafeCharacters. QTest::keyClicks cannot easily produce characters outside Latin-1, so I send raw QKeyEvents with Key_unknown whose text is U+0416 and U+20AC. Before that I type a trailing space. The expected text is then "Q \"North\" ": the blank goes in as typed, but both non-Latin-1 characters are rejected. hasAcceptableInput must be false because of the trailing blank. That pins the validator as refusing out-of-range characters while treating edge blanks as intermediate rather than invalid.

New includes follow from this: QApplication and QKeyEvent for the raw events, QDir for the folder listing, cerrno and cstring for EFBIG and strerror, and the child-process support header.